The program always shows its texts in one language, whatever the user's locale. It should pick the language from the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so that users who already have a locale set see texts they can read.

Today main builds the argument list and opens the ProfileStore straight away. Nothing looks at the locale, so every text comes out in one fixed language. The texts catalogue needs to be told the language once, before anything reads from it. The simplest place for that is the very first statement of main, ahead of the profile store and the front end, either of which might look up a text. I put the call there instead of choosing the language lazily inside each lookup. Doing it lazily would make the language depend on when a text is first read, and a single call up front keeps that order explicit. The precedence of LANGUAGE over LC_ALL, then LC_MESSAGES, then LANG should live in the catalogue. A comment in main can name those variables.

Tests that start the built binary would then inherit the tester's locale and stop being repeatable. The child environment therefore has to drop LANGUAGE, LANG and every LC_ variable, and set LANG=C.UTF-8 unless the test supplies its own LANG. The helper's comment should say so. A test should check that the texts come out in English by default and in another language when the test sets one.